The system report gathers the graphics adapter details on the main thread through the SDL-based probe while the engine is being constructed. That delays startup. On X11, where the driver can be asked over a separate display connection, the report's worker should gather this topic while the window opens.

Right now the header declares SetGraphicsAdapterInfoProvider with only a provider, a function that returns an optional SGraphicsAdapterInfo. The report can't tell whether that provider is safe to call off the main thread, so it has to assume it isn't. The SDL probe really can't be called elsewhere. A GLX probe that opens its own display connection can. I'm adding a defaulted anyThread flag to the setter so existing callers keep their meaning. I'm also adding IsGraphicsAdapterInfoProviderThreadFree so the report can decide where to gather the topic. The alternative was to make every provider thread-safe, but the SDL one can't be.

The source stores the flag under the same mutex as the provider. The query also returns true when no provider is installed, because then the topic needs nothing from the main thread. The platform install picks GlxProbeAdapter, with the flag set, only when DISPLAY is non-empty and SDL_VIDEODRIVER is unset or "x11". Otherwise it keeps GfxProbeAdapter on the main thread. I still need to check that the report's worker actually consults this query. Tests should cover the query with no provider, with the default flag, and with the flag set.